The streamed drawing loop tracks by itself whether the staging buffer currently holds a row of zeros, and passes StagedRows::Write a `fresh` flag built from that. That knowledge belongs to the staging object, and keeping a second copy in the caller can drift out of step with it. Staging should decide on its own when consecutive zero rows can reuse staged lines, with unchanged output.

DrawStreamed keeps a local `stagedZeros`, sets it only when Write succeeds, and passes `!(zeros && stagedZeros)` as `fresh`. Inside, StagedRows keeps its own `staged_`, which Prepare clears when the shift changes, and stages when `fresh || !staged_`. So two pieces of state describe one buffer, and only the caller knows whether that buffer holds zeros. I want StagedRows to record this itself: a flag saying the staged lines are those of a zero row. Prepare clears it when it lays out again. Write stages whenever the source is non-null or the flag is unset, then sets the flag to whether the source was null. This lets me drop the `fresh` parameter and the caller's bool. I also move the `fetch` test, which depends only on `output.width`, out of the row loop. It is computed the same way, just once.

Edge cases: a float row that Write rejects through the kFillsFiniteOnly check returns before staging, so the flag must stay as it was, and it does. Forget still needs a look to confirm it leaves nothing stale that a later zero row could reuse. A test should check three things. A run of zero rows is staged once. A zero row after a data row is staged again. A change of line shift forces restaging. Output must match the unstreamed path.